When a list is exported as a PDF today, the file is just what the printer would receive. It has the printer's tight margins, no page numbers and no document title, and a DM list comes without its worth. An exported PDF gets shared and read on screen as a document, so it should look like one. It should have proper margins on every side, "Page k of N" at the foot of each page, the caption as its title, and, for a DM list, the worth line and its breakdown after the list.

Right now PdfOf takes a caption, a list kind and the lines. It hands them to PrintListTo, the same routine that prints to a real printer, with the current time. So the PDF inherits the printer layout, and PdfOf never sees the record's totals or separator, so it cannot add the worth. ExportBytes unpacks the record before calling it.

I'm switching PdfOf to take the whole HoardRecord and the shown ListKind. It picks DMList or PlayersList itself. Only for ListKind::DM does it build an "after" block: the WorthLine from record.dm.totals and record.separator, followed by the WorthBreakdown lines. The player list stays without worth, since the worth belongs to the DM. PdfOf then calls PrintExportTo, the new export routine in the printout code. That routine sets the document name and creator, uses fixed kExportMarginMm margins and numbers the pages. I'm not bolting options onto PrintListTo, because the printer path must keep using the printable area with no margin of our own. Both paths share one painting helper, so the footer and page planning stay identical. The worth header is pulled in so PdfOf can build those lines. When the temporary directory is invalid or the painting fails, PdfOf still returns empty bytes.

A test should export a long DM list on A4 and check several things. The title in pdfinfo must be the caption. Each page must carry "Page k of N". The worth text must come after the last list line. No word's bounding box may sit nearer the paper edge than the margin.